The UI tests seed their diary tables (food catalogue, activity catalogue, food diary, activity diary) with positional row literals such as {qint64(16), "Testbrot", qint64(1), qint64(1500), 2.5, 4.8, 3.5}. Nobody can tell which value fills which column without opening the schema. A column reorder or insertion would silently shift every value. It also means the same magic shape is repeated across many test files. Test fixtures should say what each value means and not depend on column order, so the suite stays readable and survives schema changes.

This fixture builds its data by opening store::Table on the nrg, akt, ntb and ftb schemas. It calls setFields with brace-initialised positional rows. Each integer has to be wrapped in qint64 so it lands in the right variant, and its meaning depends entirely on the schema's column order. An activity row is written as {9, name, 1, kJ}. I am not sure what that fixed 1 stands for, and nothing at the call site says. Food entries list energy, protein, carbohydrate and fat as four bare integers. Reading which one is fat means counting commas.

The shared testing support is gaining named-field builders: foodItem, activityItem, foodEntry and activityEntry, among others. They return store::Fields keyed by column name, for example NTBDATUM. They take qint64 parameters, so plain ints convert implicitly at the call. I will use those here instead of a local helper, because the same rows appear in several other test files and one definition keeps them consistent. activityItem takes only category, name and kJ, so the constant 1 is no longer written at each call site. I should check in the builder which column that value goes to and that it is still filled as before. It also needs checking whether foodEntry defaults the macro arguments, since one other caller passes only energy. Here I pass all four explicitly, so that does not matter.

The values must stay exactly the same: category 16 for foods, 9 for activities, and the same kJ and macro numbers. The Keyboard deletion test and the other tests assert on these names and totals, so they should pass unchanged. That is the real check that the named rows match the positional ones. setFields has to accept a named Fields row, and the range-for over std::vector<store::Row> has to build Rows from what foodItem returns. The file may need the testing-support header included if it is not already.